The CSV batch input can't turn daylight saving time on or off per row. The command line now moves clock times that fall in daylight saving time back to standard time by default, with --no-dst to switch that off, and the input window has a 夏令时 box. A batch row has no equivalent, so summer births from the DST years can't be charted correctly from a file. Batch files should accept an optional "dst" column holding 0 or 1. The default is 1, the same as the command line.

The batch reader maps header names to the Column enum through kColumnNames. An unknown header name fails with a message that lists every valid column. Each row is then parsed cell by cell into a ChartRequest: name, sex, calendar, date, time, leap, province, place, truesolar and zi. ChartRequest is gaining an applyDaylightSaving field that defaults to false. ParseChartOptions sets it to true unless --no-dst is given. Batch rows have nothing that sets it, so they would silently stay at false and ignore DST.

I'll add kDst before kColumnCount and "dst" to kColumnNames. The list of columns in the unknown-column message has to grow too, or it will mislead users. For the value I'll reuse ParseFlag with a default of true, the same way the other 0/1 columns are handled. That makes a missing column or an empty cell mean "apply DST", matching the command line. I'm choosing a CSV column over a batch-wide switch because each row describes its own birth, and DST is a per-birth choice like truesolar and zi. The cell is trimmed with TrimAscii first. Anything other than 0 or 1 fails with "dst must be 0 or 1, got '…'".

A test should cover three cases. A row with no dst column should get applyDaylightSaving true. A row with dst 0 should get false. A value like "2" should be rejected. It's also worth checking that a duplicate dst header is still caught by the existing duplicate check.